The PDF user manual generated from the help pages comes out with its text filling only part of each page's width instead of spanning the page. The manual should be laid out across the full printable area so that it reads like a proper printed document.

Today the tool builds the whole manual as one HTML string and creates the QTextDocument with the help.css style sheet before the QPrinter is configured. It then calls doc.print(&printer) without giving the document a page size. As a result, the document's text width is probably not tied to the printer's high-resolution page, and the text does not fill the page width.

The fix is to move the document setup after the printer is fully configured, with output format, file name, page layout and metadata. Then I call setPageSize with the printer's printable rect in points, which gives the layout the real page width. I use points, not device pixels, because the HighResolution device units would make the page huge and shrink the text. Printer error handling stays as it is. To test, I would generate a PDF and check that the lines span the printable width and that each help page still starts on a new page.